Each trackable packet feeds several second-order Kalman filters, such as its centroid and its LED filters. All of them see the same sample times and the same process noise. Yet every filter still works out the whole covariance prediction, gain and covariance update on its own. For filters whose covariance histories agree exactly, that is the same arithmetic done up to four times per packet. I want that repeated work dropped on the hot path. The filtered positions, velocities, accelerations and covariances must stay bit-for-bit the same as today.

Today `SecondOrderKalmanFilter::update` does the measurement checks and then builds the transition terms from `dt` and `h`. It forms the predicted covariance and the scalar innovation `s`, then the gain column `ka`, `kv`, `kp`, and writes the posterior covariance. None of that covariance half depends on the measured x, y, z. It depends only on the prior `covariance_`, `lastTime_`, the sample time and `noise.variance`. Filters of one trackable that have seen the same samples therefore end up with identical covariances and repeat identical work.

I will let the caller hold a small public `Step` object and pass it into a new `update` overload. The old signature keeps working by passing a fresh local `Step`. That `Step` starts with a last time of -1, which no running filter has, so it never fits.

A `Step` records what it was worked out from: the prior covariance, the last time, t and the variance. It also records what it gives: the posterior, `dt`, `h` and the gains. Its `fits` check compares the doubles with `==` and the prior covariance with memcmp, so reuse happens only on an exact match. A filter that missed a sample has a different prior and simply recomputes. So do a restart and a backwards jump of the sender's clock. `Covariance` has to move above `Step` so `Step` can hold it, and `Step` is a friend-accessed class.

The packet processor gets a `step_` member and passes it through `track`. The test should run a shared-step set of filters and an own-step set side by side. It should include randomly skipped samples and a sender restart, and assert that the writable flag, position, velocity, acceleration and covariance agree bit for bit.